The table-driven GOST round function `gost_f` sits in the substitution-table header. It is the round of only one core, the table one. The file that explains the round function and chooses the core covers only the register-resident nibble form, so a reader has to search elsewhere for the lookup form. Both forms of the round should be documented and found in one place, alongside core selection, with no change in behaviour.

Today `gost_f` is an inline function in sbox.h, next to `sbox_expand`. It does four lookups into the expanded table with three XORs, substituting by the eight rows and rotating left by 11. The round-function header describes only the constant-time cores, which work from nibble tables in registers. Core selection is also moving: the block transforms file drops its private `core_for`, calls now go through `cores::core_for`, and the feedback and MAC chains move into their own files. That leaves the table header with a round function that only one core uses. I'm moving `gost_f` into this header unchanged, with a comment that it is the table-driven core's round and is not constant time. I'm rewriting the opening comment to name both forms.

sbox.h keeps the description of the expanded form and gets a pointer to `gost_f` in round_table.h. Every caller of `gost_f` that includes only sbox.h needs a look, since each probably now has to include this header. A test should check that the table core's output is still identical to the nibble cores on nibble-form tables.